With a scan timeout set, netscan measures each file's time from the moment the file is first read. The reader runs well ahead of a slow checker, so files queued behind others spend their budget just waiting. On a directory of many small files and a slow service, later files can fail with "Scan timeout expired" even though the checker handles each of them quickly. A file's time should start when the checker takes the file up. It should not start when the file happens to be read ahead.

Right now read_file takes now() plus read_limit_ once per file and copies that fixed deadline into every chunk. chunk.expired() and the consumer's pump_at(chunk.deadline) then compare against it. Time starts at the first read, and the queue lets the reader run ahead of the service by up to byte_limit_. So the time a file spends waiting behind earlier files counts against it. The existing sparse-file test still has to hold: a file the checker cannot keep up with must still end near the limit.

The turn of a file is only known later, when one of its chunks reaches the head of the queue. The chunks of a file therefore need a shared, mutable deadline. I'll give each file a small clock object held through a shared_ptr. It has a limit and an atomic time_point that starts at max(). start() sets the deadline only the first time it is called, so later chunks of the same file reaching the head change nothing. The chunk keeps deadline() and expired() as accessors: with no clock, or before start(), the deadline is max(). The queue starts the clock at the head under mutex_ in two places. One is push, when the queue was empty. The other is pop, after the front is removed. Both go through one helper. The consumer reads the deadline through the accessor when it reschedules, and the header comment in the queue needs rewording.

A new test uses many small files, a narrow checker window and a limit of 500 ms. It should pin down that no file times out and that all 40 files are counted as scanned with no errors. The old test keeps covering the case of a truly slow file.